Drawing through a graphics created on a device context is slow on large surfaces. Every operation, even a short line, paints a 32-bit copy of the whole bitmap and writes it back. The cost should follow the area the operation can touch, not the surface size, so that many small draws on a big bitmap stay cheap.

Today the Acquire callback in GdipCreateFromHDC takes no arguments. It builds a gdi::PaintTarget from the hdc alone, so the target covers the whole selected bitmap. Each operation pays for converting the full surface to 32-bit and for mapping the changed pixels back. The drawing code knows, or can work out, the device bounds of what it is about to paint, but it has no way to pass them on. I will change the GpGraphics Acquire signature to take the device box and to return, through an out parameter, the device position of the image's top-left pixel. Scope will translate its painter by minus that origin, both before setting the clip and in the final transform. Here, the lambda passes the box to PaintTarget and reports (*target)->Origin(). PaintTarget needs a constructor that takes a box and crops to it, and that still needs checking. Its write-back must also respect that offset.

Bounding needs care. Pen widths, miter joins, caps, anti-aliasing and the half-pixel shift all widen the area touched, so the margin has to cover them. Non-finite bounds take in the whole surface. Huge bounds are clamped so they convert to integers safely. Operations that cannot bound what they touch use WholeDeviceBox. An empty intersection still returns nullptr, as it does now. Tests should check that a line near a far corner of a large bitmap lands at the same pixels as before, that the clip region still applies at offset, and that thick or mitered strokes are not cut off at the box edge.